The volume list page, like the other long-running wizard pages, shows only a bare progress bar while it works. Users cannot see how much has been processed or about how long is left. I want a short readout beside the bar with work done and estimated time remaining.

Right now VolumeListPage puts m_progress and m_stop in one horizontal row, with the status label below. It hands the status label and the bar to m_sink, and nothing else. GuiSink only moves the bar's range and position, so the numbers it gets never turn into anything a user can read.

The sink is where range and position messages arrive, so the text is best built there. The sink keeps a running estimate on the UI thread and writes the done part and the time-left part into one label, joined by a comma only when both exist. Because of that, the page only needs a QLabel member, m_progressText. The label goes into the layout between the bar and the stop button, and the page passes it to the sink through the new setter. The bar keeps its stretch factor of 1, so the label sits at its natural width. ScanModePage, RawRecoveryPage, AdvanceOptionsPage and ResultsPage get the same wiring to the sink, though AdvanceOptionsPage stacks the label below the bar rather than beside it.

One edge case: when nothing is known yet, both parts are empty, and the label should be blank. A test should check that a range followed by a position update fills the label, and that an empty estimate leaves it empty.